When a trace file stops early because a write fails, for example on a full disk, the run still ends as if all went well. Only a line on standard error says anything, and the trace's close result is ignored. The run should fail in that case, the way a failed log or report already makes it fail. A trace that stops because it reached its size limit is still complete up to where it says it ends, so it should not fail the run.

Today PortTrace has a single flag, failed_. Fail sets it for any reason tracing stops, and Close returns !Failed(). That means a trace that stopped at its size limit would look the same as one cut short by a disk error. I can't just start using Close's result in the callers, because then hitting the limit would fail the run too. Going the other way and no longer setting failed_ on the limit won't work either: Failed() is what tells the writer and the caller that tracing has stopped, and it has to stay true in both cases. So I'm adding a second atomic, writeFailed_. Fail sets it only when the error is not kLimitReached. Close returns its negation, both the first time and on every later call. I'll update the header comments so Failed means "stopped for either reason" and Close is documented as true after a limit stop.

On the caller side, Session::ExitCode should keep Close's result and fail the run once the other outputs are written. Batch::JobDone should set outputFailed_ when Close returns false. Tests should pin down three things. A simulated failed write makes Close return false, and a repeated Close also returns false. A trace that hits its limit leaves Failed true while Close returns true. Both the batch run and the single run exit with failure after a write failure.